Typed attribute reading on XML elements is stricter than a classic-locale stream extraction. It rejects any text with trailing characters, such as "1.5" read as an int or "12 13". Callers that rely on stream-like behaviour then get exceptions. The wanted behaviour is to read the value at the start of the text and ignore the rest. Texts with no readable value at all, and out-of-range numbers, should still throw and leave the target unchanged.

Right now the element's typed access demands that the whole text be one value. Anything left after the number counts as a rejection: "1.5x", "12 13", or "1.5" read as an int. The header comment says this too, calling such text "not wholly a value". That goes further than the stream extraction users expect, which simply stops at the first character that does not fit. So I am relaxing the rule to "starts with a value". The header comments on the class and on GetAttribute need updating to match. The actual parsing probably lives in conversion::FromText, and that still needs a look.

I don't want to become a plain stream wrapper, though. A stream turns "-1" into a huge unsigned, so negatives for unsigned, including " -0", must still be rejected. Overflow must still fail: "3000000000" for int, "1e999" for double, "1e39" for float. Inputs with no value at the start must fail too: "", " ", "-", "+", "+-1", ".", "inf", "nan". The tests should pin down the leading-value cases exactly as the stream would give them. That means "+4" gives 4, "7-" as unsigned gives 7, "1,5" as double gives 1.0, "2e" gives 2.0, "-.5e1" gives -5.0, "0x10" gives 0.0, and "1.5" as bool gives true. A rejected read must keep the prior value.